Mandelbrot and Julia pictures take too long to draw. Every pixel is iterated on its own, one orbit after another, and these two formulas are the ones people zoom into at high iteration limits, so this is where the time goes. I want these pictures computed faster. The output must not change at all: every pixel needs the same iteration count and the same final value it gets today, so colourings stay identical. Other formulas, and wrapped or custom ones, must keep working exactly as before. Add tests that compare the faster path with the per-point result.

Today `ColoreDi` calls `area.Frattale->Itera(p)` for each pixel and then picks the inner or outer colourer. That is one long double orbit at a time. Each step of z ← z² + k depends on the step before it, so the loop is one serial chain of dependent multiplies and adds. The processor probably spends much of its time waiting on latency rather than doing work. Threads already split the picture between cores, so the untapped speed is inside a single thread.

My plan is to step two independent orbits in the same loop. Their chains interleave and fill each other's latency gaps. I am ruling out SIMD vectorisation or a switch to double. Both would change rounding, and the requirement is bit-identical counts and final z, with the result compared exactly against `Itera`. Interleaving two scalar long double orbits keeps every operation the same and only reorders independent ones. I will put this in a new header holding a small orbit state (z and the constant k) and a pair-stepping routine. The routine steps both orbits by at most a given number of steps, stops as soon as either one ends by its modulus, returns how many steps it took, and reports which orbits ended through a bitmask. Keeping k in the state covers both formulas: Mandelbrot uses k = c and Julia uses its `Param`.

The drawing side needs a small two-lane scheduler. Points come in one at a time. When both lanes are full, it advances them until one ends, writes that pixel's colour, and frees the lane. The step budget is the smallest remaining count among the occupied lanes, so no orbit runs past `MaxIterazioni`. An empty lane runs the orbit of 0, which stays at 0 and never ends by modulus, so it cannot stop the pair early. Because colours are now written after later points are handed in, each drawing method has to flush the pending lanes before it finishes or moves on. I still need to check every place a method reads back pixels it has just computed, since those reads must happen after the flush. The pair path is chosen by `dynamic_cast` to `Mandelbrot` or `Julia`, so a wrapped formula falls back to the plain `Itera` path. It is also turned off when the limit is 0 or less.

The edge cases are orbits that end on their very first step, orbits that reach exactly the limit, a limit of 1, and a lane that refills while the other orbit is partway through its run. The count must always match `Itera`, even when the other orbit decides how many steps were taken.

In the formula test I will pair many points: fixed ones near the boundary, escaping ones, interior ones, and a few hundred generated from a simple linear congruential sequence so the run is reproducible. I will pair each point with another chosen by index arithmetic and run them at limits 1, 2, 7 and 300. The loop mimics a drawing. When one orbit ends, its count and final z are compared with `Itera`, and it is replaced with the zero orbit while the other continues. The loop also checks that each call takes between 1 and the requested number of steps. A separate Julia check runs the real orbit beside a zero lane.

At the drawing level, another test draws the same scenes with each method twice, once with the real formula and once wrapped so it takes the old path. It compares all pixels, including the stored values beyond the visible rows, across several sizes and limits from 0 to 1000.